When one tag's words make the driver refuse a block, the whole block fails every cycle, and the tags beside it fail with it even though they read fine. A tag that fails alone while its neighbours read well should get a request of its own. The tags around it should still share requests with each other, so polling stays efficient.

Today planReadBlocks takes the spans, the driver's joining rule, a flag and a word limit of 128, and it groups neighbouring spans into blocks as the driver allows. It has no way to keep one span out of a shared block. The session is going to read a refused block span by span and remember which spans failed alone. So the planner needs an extra argument: one flag per span saying it must stand alone. Each block then needs an alone flag so the session can copy it into SpanResult::alone. I keep this in the planner, not in a read-time special case in readSpans, because the plan is what the session and its callers already inspect.

The test has to pin down three things. The marked span gets its own block holding only its index. The span before it stays in its own ordinary block and is not marked alone. The spans after it join again into one block of two words starting at offset 8. With spans at 5, 6–7, 8 and 9, a planner that wrongly kept separating spans after the alone one would produce four blocks, and this test would catch that. Any existing callers of planReadBlocks probably need a look for the new argument.